A write to the detector (block write, output-test switch-off, factory settings) can currently land on a different device than the one whose values the user is looking at. Every write should first read the connected detector's serial number and type. Stale values should also not pass as current.

Today a write goes straight out. The output-test switch-off starts with the function-16 write to 0x1019, and the block save starts with the 16 to 0x1000. Nothing checks that the device on the line is still the one whose data filled the page. I want every write to read the serial number and type first: a function 3 from 0x100F, then a function 4. The write runs only if these match. I put the check in the common write path instead of in each button handler. That way the switch-off, the parameter save and the factory store all get it.

This shifts frame indices in the tests. The fault counts also change: for example, "fault exception 2 -1 7" replaces 5, and tests that read frames from index 2 instead of 0 need adjusting. In the calibration switch-off failure test, a no-reply means the serial read fails before the write ever happens. The message may carry detail after "Ошибка обмена данными", so I only pin the prefix. ImmitConcOn must still stay 0, and the next way out must retry.